The struct that describes one command-line option, with its name, value label, help text and handler, is called OptionSpec. That name reads like a formal specification more than one row in the options table, and it sits awkwardly next to Options, the parsed result. The type should be renamed so its name says it is one entry in that table. Parsing, the usage synopsis and --help must behave exactly as they do now. This is a naming cleanup only.

The options file holds a constexpr array, kOptions, of OptionSpec rows. Each row has a name such as "--record", an optional value label, help text and a handler. findOption looks a name up in this table and maps "-h" to "--help". synopsis builds the usage line from every row except --help and --version. parseCommandLine resolves each argument through findOption, and helpText formats each row. The header's own comment already calls the struct "one option the program takes" and describes the table of these, so the type is really a table row. I'm renaming it to OptionEntry to match that.

I'm renaming rather than adding a type alias so the old name doesn't hang around as a second way to spell the same thing. In this file the type appears in the kOptions declaration, the return type and loop variable of findOption, the loop in synopsis, the local in parseCommandLine and the loop in helpText. All of these change mechanically. Field names and order stay the same, so the aggregate initializers in kOptions need no edits, and no logic or strings change. The header declaring the struct changes too. I should also grep the rest of the project for OptionSpec in case a test or another source names it.

No behaviour should move. The existing tests for parsing, unknown options, "-h", the synopsis and the help text should pass without edits. If any test names the type directly, it just needs the new name.